Shipped data (the pattern store, weathering symbols, help page and FORM templates) is found only beside the executable or under one install prefix fixed at build time. A package unpacked somewhere else, or installed under a different prefix, cannot find its own files. Data placed in the standard XDG data folders is ignored, and that includes templates a user drops into ~/.local/share/corvane/FORM. The program should look for its data relative to where it actually runs, then in the user's and the system's XDG data folders, in a clear and predictable order.

Today findShippedFile tries two bases in turn: programDirectory(), then installedDataDirectory(). The second one returns CORVANE_DATA_DIR, a macro that falls back to "/usr/local/share/corvane". templateFolders and PatternPaths::standard each repeat the same two-base loop. So where the data lives depends on a prefix that is baked in at compile time. If the binary moves, or the build and install prefixes disagree, the data is lost. The XDG variables play no part in it at all, even though userDataDirectory already follows XDG_DATA_HOME for the user's own writes.

I don't want to just add one more fixed path. I want a single function, dataDirectories(), that returns the whole search order, and I want all three callers to use it. Then the order is defined in one place. The order is: the program's own folder (the build tree), then program/../share/corvane, then userDataDirectory(), then "corvane" under each entry of XDG_DATA_DIRS. Working out the prefix from the executable replaces the compile-time macro, so the macro and installedDataDirectory go away. Data found relative to the program keeps a package self-contained wherever it is unpacked. The user folder comes before the system ones, which lets a user's copy of a template override the shared copy.

I parse XDG_DATA_DIRS by hand, splitting on ':'. When it is unset or empty I use "/usr/local/share:/usr/share", as the XDG spec says. Entries that are empty or relative are skipped, because the spec ignores relative paths. A trailing slash, as in "/opt/b/", must not give a different folder, so I run every base through lexically_normal. I then drop any duplicates and keep the first occurrence, so a folder that shows up as both XDG_DATA_HOME and a system dir is searched only once. If programDirectory() is empty, both program-relative entries are left out. The folders don't have to exist, since the callers check with fs::exists.

The callers change like this. findShippedFile walks dataDirectories(). templateFolders adds FORM under each base, so the user's templates appear beside the shipped ones. PatternPaths::standard keeps the startup folder first and then adds the symbol folder under each base. One side effect: the symbol list now also includes the user and XDG folders. That seems to be what we want. The header comments need rewriting, and any remaining users of installedDataDirectory or CORVANE_DATA_DIR, probably in the build files, still need a look.

For tests I need a small RAII helper that sets or unsets environment variables and restores them afterwards, so the cases don't leak into each other. A table-driven test should check the exact list dataDirectories() returns for these cases: explicit dirs with a trailing slash, unset, empty, and a list with relative and empty entries plus a duplicate of XDG_DATA_HOME. In every case the program directory and its ../share/corvane must come first.

A second test builds temporary "home" and "sys" trees, both holding FORM/mine.dwg and only "sys" holding shared.dwg. It checks that the user copy wins, that the system one is still found when the user has none, and that YXHW.DLL from the build tree still comes first.